The unit and integration test sources use a different code style from the one the project wants: opening braces sit at the end of the line, trailing comments get two spaces, short loop bodies share a line with the `for`, and some lines run past the width limit. Running the project's formatter over them would produce a wide, noisy change every time. I'd like these test files brought into the agreed house style, with no change in behaviour, so that later edits to them show only real changes and formatting no longer has to be argued about in review.

Right now the test files follow a Google-like layout. The opening brace of every function, `TEST` body, struct, anonymous namespace and `for` loop sits on the same line as its header. Trailing comments have two spaces before them and are column-aligned. The namespace closer is written `}  // namespace`. One-statement loops such as the `argv.push_back` and `joined +=` ones stay on a single line. A few calls, like the long `RunQvRender` argument list and the `SCOPED_TRACE` string, are wrapped at a different width from the one the project now uses. None of this is wrong code. It just disagrees with the style we want, so any formatter run produces churn.

I'll fix this by reformatting mechanically with the formatter under the project's style, not by hand. That gives braces on their own line for functions, types, namespaces and control blocks, one space before trailing comments, loop bodies on their own line, and rewrapping at the column limit. A formatter pass is reproducible and leaves nothing half-converted. Hand edits across several files would drift. I'll also apply it to every affected test file in one pass, not only the state patch test, so the style is consistent everywhere at once.

There are a few spots to look at afterwards. Aligned trailing comments in the `RefusesWithoutChangingAnything` case table get realigned one column closer, which is fine. The `MasksEachChannelToEightBits` table gets bin-packed at most two cases per line. That reads a little worse, but it is still correct, and I'd rather accept it than scatter format-off markers. Inside the `#ifdef LICE_PIXEL_ARGB_BYTES` block, only the comment spacing changes, and I need to make sure the preprocessor branches keep their content. Nothing semantic may move: no expression, literal or initializer order changes, only whitespace and line breaks.

No new test is needed, because the behaviour must not change. The check is that the existing suites (`QvRenderStatePatch`, `QvRenderOptions`, `LicePixel`, `LiceBitmap`, `QvRenderOnTestModule`) still build and pass exactly as before. Running the formatter a second time should also produce no further edits. That pins down that the files are now at a fixed point of the style and will stay quiet in future reviews.